The main window class Azaan and its companion editor window Modify live in the global namespace. Meanwhile the logic they use, such as TodayRecord, TodayTimes, ScheduleKind, WindowReturn and TimesPerDay, lives in announcer. As a result the window code is full of announcer:: qualifiers, and the two window classes sit outside the project's own namespace. Both windows, along with the schedule report writer, should belong to announcer, so that the program's own types are named plainly and the globals stay free of its classes.

Today the Azaan header declares Modify as a global class and defines Azaan globally. Every member that uses the program's logic types has to spell out announcer::, for example the Record member, readTodayRecord, writeSchedule, timeLabels_ and windowReturn_. The window source does the same for TimerIntervalMs, TimeNames, VolumeToolTips, kAlreadyRunning, WindowEvent and TimesFileName. The Modify source and the schedule report writer, with its ScheduleSource and WriteScheduleReport, carry the same noise. Nothing is broken; it is a matter of where the classes belong.

I'll open namespace announcer after the Qt forward declarations, which must stay global since they name Qt's classes. Modify gets forward-declared inside the namespace, which matches the QPointer<Modify> member. I'll then drop the now-redundant qualifiers. In the window header, TodayTimes and TodayTimeTexts keep their announcer:: prefix. The reason is a name clash: the member is named TodayTimes, and inside the class that name would hide the type, so the qualifier there is needed, not optional. The source files wrap everything after their using-declarations in the namespace, and the anonymous namespaces end up nested inside it.

Anything outside that names Azaan or Modify must now reach them through announcer. The editor tests get using-declarations for both. Main and the other tests probably need the same and still need a look, as do any connections or forward declarations elsewhere that assume a global Modify. The frmSplash and desktop types are still named as before. Whether frmSplash resolves correctly from inside the namespace needs checking. Behaviour should not change, so the existing tests building and passing is the check. The main thing to pin down is that the Azaan window and the Modify editor can still be built and driven through their announcer-qualified names.